When Glossmere crashes or is killed while the term list has unsaved edits, that work is lost for good. Nothing is kept between the last save and the crash. The program should keep a copy of unsaved work in the user's local application data, and refresh it shortly after edits. On the next start it should offer to bring that list back as unsaved work. If the old copy is damaged, it should say so and keep the file instead of silently dropping it. A normal exit, including Discard, should leave nothing to offer. Two sessions running at once must not trip over each other's copies.

At the moment GlossmereApp only wires up services, the sound device, the DefManager, the list and Form1. Its destructor is defaulted. Nothing records the list's state outside the explicit save, so any abnormal end loses all edits since that save. The pieces I need mostly exist in the new safety-copy module. SafetyCopyFiles owns a per-session path and finds orphans left by other sessions. SafetyCopyWriter encodes and writes off the GUI thread. SafetyCopySchedule decides when to write or remove. What is missing is the wiring in the application object and a way to put a recovered list back into the history.

The trigger is a new Form1 signal, listStateChanged, which fires on edits, undo, load and save. In the handler I feed the schedule the elapsed time and whether the list is out of date (!m_defs.IsFileUpToDate()), then act on what it says. Write snapshots the store with clone() and hands a shared const TermStore plus the current file name to the writer. The clone is the only work on the GUI thread; encoding and disk I/O happen on the writer's thread. Remove deletes the copy as soon as the list becomes clean again. After acting I rearm a single-shot QTimer from nextDue(), or stop it when nothing is due. I don't write on every keystroke. The schedule waits for a pause but never more than two seconds after the first change, so a long typing burst still ends up on disk.

Construction needs care. The test path passes its own services, so I give that constructor a dataFolder parameter defaulting to empty, and an empty folder means no safety copy at all. The real constructor has to supply the standard AppLocalDataLocation. Its Owned services must exist before the delegated constructor binds references to them. So I make the Owned in the public constructor, pass it to a private delegating constructor, and move it into m_owned afterwards; the references stay valid because the heap objects don't move. If the folder turns out unusable, I drop m_safety and carry on without copies rather than fail the start.

Recovery runs from start() through a zero-delay single shot, so the window shows first. For each orphan I read and decode it. A read or decode failure sets the file aside, unlocks it, and tells the user where the copy was kept. Otherwise I ask yes or no, restore through Form1::restoreList, and remove the orphan either way. I stop after one restore, so a second crashed session's copy waits for a later start instead of replacing the list just brought back. For this, ListHistory needs a restore step. I factor the clear and load code into replaceWith so that Restore is undoable and, unlike replace, never marks the stack clean. The list has to stay unsaved work.

On a normal end (endProgram, Discard included) and in the destructor I stop the timer, remove this session's copy and finish the writer. In the destructor I also disconnect listStateChanged, because the history reports its own teardown and I must not schedule writes on a half-destroyed object.

Tests should pin down the schedule timing: delay on pauses, the two-second cap, and immediate removal with nothing pending once clean. They should check that encode/decode round-trips awkward text exactly (separators, tabs, CRLF, BOM, emoji, percent signs) and that empty, truncated, line-dropped and garbage copies throw Failure. They should cover the start-up offer with both answers, a damaged copy being set aside, and two sessions keeping separate copies.